Both channels' inverse transforms currently run together in the hop's final sample, which makes a CPU spike there even when the spectra were complete long before. The inverse transforms should run earlier in the hop for light settings, and the partial banks' synthesis spreading should leave room for them. The point is to keep per-sample load even.

Today, ChannelPartialBank::tick spreads each hop's syntheses over the first seven eighths of the hop. It keeps the last eighth free because the frame's transforms land there. Vantor::hop, though, does both inverse FFTs in the hop sample itself, together with synthesis and analysis. I am moving each side's inverse to any point in the hop's last quarter once that bank reports its spectrum complete. Doing so means the banks should finish their syntheses before that quarter begins. I change span to mSlicesPerHop minus a quarter rather than an eighth. Then the due count reaches the total at three quarters of the hop, and an inverse in the last quarter finds a complete spectrum on light settings.

The rounding in due stays the same. A heavier hop with pending syntheses still falls back to the hop, where everything left is inverted. If mSlicesPerHop is small, /4 truncates, just as /8 did. A test should check that the syntheses due reach the total by three quarters of the hop. It should also check that output matches the hop-only inversion.